The reg tool tests and the registry tests each carry their own test helpers, and the two sets do the same jobs under different names. One set has its own namespace, a run result with `exitCode`, `Exists`/`ReadBytes`/`WriteBytes`, and `dir_`/`userHive_` members. The other uses a separate namespace and its own key and value types. Writing a test that touches both areas means learning two vocabularies. The tests should share one namespace and one set of helper names for process results, file access and hive locations. The query tests should say exactly what they said before.

Right now the query tests sit in `reg_tool_test` and use the helpers from `reg_test_support.h`. `Run` returns a `RunResult` whose status is read as `exitCode`. Files are handled through free functions `Exists`, `ReadBytes` and `WriteBytes`. The hive location comes from fixture members `dir_` and `userHive_`, and is redirected with `PointHivesAt`. The registry tests under `platform/win32` have the same kinds of helpers in a separate `registry_test` namespace, with their own `Key` type and an `Open` free function. Nothing is broken. The problem is that every helper exists twice under a different name, so adding a shared facility means adding it twice.

I am moving both suites into `mivo::test` and making them use one vocabulary. The process result becomes `ProcessResult` with a `code` field. The file helpers become `FileExists`, `ReadFile` and `WriteFile`. The hive location moves into a `hives_` object that owns the temporary directory. It offers `File(name)` for paths inside that directory, `dir().path()` for the directory itself, `userHive()` for the user hive file, and `PointAt` to redirect the registry. On the registry side, `Key` becomes `RegKey` with a member `Open`, and on the reg tool side `Value` becomes `RegValue`. I could have kept the reg tool names and copied them into the registry helpers. Folding both into one shared set under the project's namespace is cleaner. Later tests can then pull from one header family without picking a dialect.

For this file the work is mechanical, but the hive-path tests need care. `QueryOfAMissingHiveCreatesNoFile` used to point the hives at `dir_ + "/empty"` and then check that path did not appear. It now has to call `hives_.PointAt(hives_.File("empty"))` and check `FileExists(hives_.File("empty"))`, so both calls must name the same path. `DamagedHiveIsNamedInTheError` points at the directory itself through `hives_.dir().path()`. It then writes garbage to `hives_.userHive()` and checks four things: the exit code is 1, the error is one line, the error line names that path, and the file's bytes are left alone. I have to confirm that `userHive()` returns the same string the tool prints. If it were normalised differently, the `find` would miss. The earlier setup probably joined paths the same way, but I still need to look at the new helper.

The expected outputs stay exactly as they are. That covers every `EXPECT_EQ` on `r.out` for the key listing, the recursive `/s` listing, `/v` with the name in any case, `/ve` with a set and an unset default, the search count lines, and each value type's formatting. The exit codes 0, 1 and 2 and the `IsOneErrorLine` checks also stay. Only the field name changes from `exitCode` to `code`. The help test's loop over the five operations, and its `rfind` prefix check, stay untouched apart from that rename.

Other files have to move together. `reg_test_support.h` and the registry test support header need the new namespace and types. The export and add/delete test files need the same renames, with `Path(...)` becoming `hives_.File(...)` and `Value` becoming `RegValue`. The add file also needs `<sys/stat.h>` and `<unistd.h>` added, probably because a helper it relied on no longer pulls those headers in. The registry file tests need `RegKey::Open`, and `FolderEntries` needs `hives_.File("user")`. I still need to check that no leftover reference to `reg_tool_test` or `registry_test` remains anywhere in the project.

As for testing, the change adds no new behaviour. The existing tests are what pin it down: they must compile under the new names and pass with identical expected strings and exit codes. The missing-hive test must still show that a read creates no file. The damaged-hive test must still show that the error names the path and the file is not rewritten.